The undo history takes far more memory than it should for brush strokes made of scattered cells. A straight stroke across, down or slanting costs at least one position byte per cell even though every step between cells is the same. On the sprite layer, if a stroke changes even one event, every cell keeps an event word. Long painting sessions therefore hit the history's memory budget early and drop old steps. Scattered strokes should cost about as much as the cells they actually changed. Undo and redo must behave exactly as they do now.

Today finishScattered writes a scattered part's cells in ascending order, one varint per cell holding the difference from the previous index. forEachScattered decodes these one at a time. For tiles that is unavoidable, since each cell has its own word. For positions it wastes space: a horizontal stroke repeats a step of 1, a vertical one repeats the layer width, and a diagonal repeats width plus or minus one. I want to store runs instead, each a pair of step and count, so that any straight line costs at most two pairs however long it is. The encoder tracks the current stride and count, extends the run while `index - previous` equals the stride, and flushes the run when the stride changes and once more after the loop. I pull the varint reader out into getVarint because the decoder now reads two numbers per run. The decoder then advances by the step `count` times and calls visit for each cell, so callers still see one call per cell with the same n and index.

Events are the second cost. At present the part either keeps an event for every recorded cell or, when eventsChanged stays false, none at all. A tile stroke on the sprite layer that touches one event therefore pays for all of them. I am keeping only the events that actually changed, plus a bitmask eventCells with one bit per recorded cell, in tile order. exchangeScattered then swaps an event only for marked cells, taking them from part.events in sequence with a separate counter. That works because forEachScattered visits cells in the same order finishScattered wrote them. If no event changed, both events and eventCells end up empty. The existing `sprite` test in exchangeScattered, which requires non-empty events, then skips the mask entirely, so it never reads an empty eventCells. bytesOf has to count eventCells capacity, and the Part struct in the header needs the new member and an updated comment.

On a size mismatch the old loop compared `layer.events()[index]` even when the layer's size no longer matched the recorded one. I define eventChanged so that a size mismatch counts as changed and is evaluated before any lookup into the layer. Every cell is then kept with its event, which matches the way tiles are kept unconditionally in that case. sameSize does not depend on the cell, so I compute it once before the loop.

While here, stepForPart rebuilds bytes_ by summing every undo step each time a new step is recorded, which costs time proportional to the whole history. I am switching to subtracting the bytes of the steps in redo_ before clearing it, then adding the new step's bytes. This is probably equivalent as long as bytes_ is exactly the sum of step bytes across both stacks. That invariant still needs a look in the rest of the file, because any other contribution to bytes_ was silently reset by the old recomputation.

Other options exist. I could keep per-cell deltas and compress the byte stream, or store events sparsely alongside their own positions. Runs of equal steps fit how strokes are actually drawn and keep decoding simple. The bitmask costs one bit per cell, against a full event word for each unchanged cell.

The memory-ratio test should exercise strokes in all three directions and check that the history's bytes stay well below the old cost. Its strokes have to avoid merging into each other, so strokes of one layer and direction should never lie on the same line. Alongside that, round-trip tests should cover undo and redo of a stroke with mixed steps, such as a bent line or isolated cells. On the sprite layer, a stroke that changes events for only some cells should restore exactly those cells, and a pure tile stroke should keep no events.